The document engine keeps its whole state in globals: the sprite list, viewport, back and title sprites, the current font, the link areas and the current document. This makes it hard to reason about. It also means tests must reset a scattered set of globals between cases, and nothing stops two parts of the program from stepping on each other's state. I want the engine's state gathered into one object that the caller owns and passes in explicitly. The prepare tests should keep checking the same behaviour: word sizes, unlinking of empty words, the font surviving between documents, and FONT tag lookup.

Today the prepare step and the layout code read free globals. These include `current_font`, `sprite_list` and `viewport`. A call like `prepare_document(g)` or `document_forget_screen()` silently acts on whatever those globals hold. The test fixture resets them with `shown_reset`, `document_reset` and by zeroing `document_hooks`, and it has to know every global to get that right. The header already groups some of this as `Viewport` and a set of loose `extern` sprites. The cleaner shape is a screen part (sprite list, viewport, back/title/tick/line sprites, page bar, current font, setup mode, a generation counter) and a page part (current document, link areas, document bottom), both held in a single view object.

I'm choosing to pass the view by reference into `prepare_document`, `layout_document` and `document_forget_screen` rather than keep a global accessor. Then dependencies show up in the signatures, and resetting state in tests becomes an assignment of a fresh view plus a clear of `unquoted_titles`. The benchmark and the test fixture each own one `dv` instance.

In this test file the edits are mechanical. `current_font = nullptr` becomes a reset of `dv.screen.current_font`. `prepare_document` and `document_forget_screen` take `dv`. The FONT tag test adds its button sprite to `dv.screen.sprite_list` and counts "big.bmp" sprites there. The semantics must not drift. The current font still has to survive from one parsed document to the next and fall back to font1 after forgetting the screen. Naming a font file repeatedly must still create only one sprite. Empty words must still be unlinked so that the first node is "a". The existing expectations pin all of that down unchanged, so they double as the regression test for the refactor. Other callers, such as the viewer and layout code, probably need the same threading of `dv` and still need a look.